EMF gradient fills in triangle mode currently come out as a single flat colour, the mean of the three corner colours. Files that use GDI's triangle GradientFill to shade surfaces, such as charts, 3D-looking shapes and smooth colour blends, lose their shading and look wrong. Each triangle should be drawn with its colour blending smoothly from its corners' colours across its interior, and pixels in its bounding area but outside the triangle should stay untouched. A flat fill is still acceptable where the mapping rotates or shears the triangle.

Right now EmfPlayer::GradientFill handles GRADIENT_FILL_TRIANGLE by building a TBrush whose colour is the average of the three vertices and filling the triangle with it. The rectangle modes already get a real gradient through the Gradient helper and dc_.Bitmap, so the gap is only in the triangle branch. Per-pixel interpolation is what GDI does, so I want to rasterise the triangle into a bitmap covering its device-space bounding box and hand that to the DC.

My plan is a ShadedTriangle helper beside Gradient. It computes barycentric weights at each pixel centre, skips pixels with any negative weight so they keep alpha 0, and writes lrounded BGR with alpha 255 for the rest. Because the outside must be transparent, I draw it with dc_.AlphaBitmap and not dc_.Bitmap. In the player, ShadeTriangle takes the mapper's transform for the current mapping and returns false if M12 or M21 is nonzero. A rotated or sheared box would not line up with an axis-aligned bitmap, so in that case the existing mean-colour fill stays as the fallback. Otherwise I map the corners to device space, take their bounds, size the bitmap at one pixel per device pixel with each side capped at 2048 so huge triangles stay cheap, rescale the corners into bitmap space, and map the box back through the inverse transform to get the destination. A degenerate triangle, with zero area, zero width or zero height, draws nothing and returns true so no flat fill appears either. The width and height check also rejects values that are not finite.

The test should play one EMR_GRADIENTFILL record (type 118) with red, green and blue vertices at (0,0), (40,0) and (0,40). It should expect exactly one StretchDrawAlpha call with Dest 0,0,40,40 and a 40×40 bitmap. It should check near-pure colours close to each corner, a mixed colour at (10,10), and alpha 0 at (39,39), outside the hypotenuse. Colour channels get a small tolerance because of rounding.